Building a body excerpt, or deciding whether a body needs decoding, reads the message's Content-Type and encoding again from the raw header, even when the caller has already read that content information. Callers that already hold the information should be able to pass it in, so each header is not parsed twice.

Today MessageBodyExcerpt and BodyNeedsDecoding take only the header text. BodyNeedsDecoding calls ReadContentInfo itself. The excerpt path goes through BodyText into BodyFinder::Find, which reads the top entity's ContentInfo from its header. A caller that has already indexed the header, perhaps through the new HeaderFieldIndex overload of ReadContentInfo, pays for that parse again. I am adding overloads that take a const ContentInfo&. The old signatures stay and simply call ReadContentInfo(header) before forwarding, so existing callers keep their behaviour. This header now has to include codec/header_fields.h for the type.

Inside, Find gets an optional pointer to the known info. It is used only for the top entity. Nested parts still read their own headers, with digest_part handled as before. The raw header is still passed along because the finder needs it for the entity. A test should check that both excerpt overloads give the same text and the same complete flag for plain, multipart and encoded messages. It should also check that both BodyNeedsDecoding overloads agree.